The next text id for web records is a 16-bit count. Today, when many texts are handed out past its top value of 65,535, it probably wraps back to zero. New texts would then get ids like "@T0000" and "@T0001", which earlier texts already hold, and two fields would quietly share a text. The count should stop at its most instead of wrapping. Every field given an id past that point should carry the placeholder "@T????".

The counter P3108_usNextTextId is a uint16_t that web-record flushing advances once per text handed out. My reading is that it is simply incremented. Starting pending web records at 65534 and flushing two labelled fields would then run it past 65535 and back to 0. The ids written at offset 192 of each WEBDTA record would be reused numbers that collide with texts already stored. The fix I want is saturation. Once the count reaches 65535 it stays there, and any field whose id cannot be a real number gets "@T????". I prefer that to widening the counter, because the id is written in a fixed-width field. A larger number would either not fit or would change the record layout other readers depend on. A clear marker is better than silent reuse.

The test starts at both 65534 and 65535. At 65534 the first text reaches the top and the second would wrap. At 65535 the count is already at its most. After flushing, the counter must read 65535. Every WEBDTA record must carry the 7 bytes "@T????" and a NUL (six characters followed by a NUL), and the failure message should name the field at offset 86. I still need to check whether the title-id reservation path, which reserves several positions at once, adds through the same increment. If it does, it needs the same cap.